After a server failure has been announced, a brief port loss followed by the port's return produces the wrong notice. It reports the port as back, and the engine passes through a brief "running" state that could be taken for the server's recovery. The port's return should not be news. Only the server's real recovery should be announced.

In `FailureWatch::observe`, when the state becomes running after a port loss, a told failure sends `wasPort` straight to `portBack()`. It does this whatever failure was actually told. So the sequence serverFailing (told), then portLost (too short to tell), then running announces the port's return. The server recovering is what the user was waiting to hear. I narrow that branch so it fires only when `m_toldKind` is `CommState::portLost`. Otherwise it falls through to the ordinary "komunikace opět běží" notice built from `statusWords`.

The engine has a related problem. `resumeCommunication` sets running unconditionally. `reopenPort` then corrects it to serverFailing when `m_serverFault` is set, which leaves a moment of running for listeners to misread. Patching `reopenPort` alone would leave any other caller of `resumeCommunication` with the same flash. So I pick the state inside `resumeCommunication` itself and drop the after-the-fact fix in `reopenPort`.

The FailureWatch test should add the server-told, short-port-loss, running rows and expect the normal-tone "Komunikace spuštěna". The reconnect test should record status states during `reopenPort` and expect no running state while the engine ends in serverFailing.